Importing a Tiled map has two rough edges. First, a map file with a field of the wrong type, such as a text where a number belongs, ends with a bare JSON library error instead of a message naming the file and saying it is not a map as Tiled writes it. Second, when an existing world layer file is a link or a folder, the import replaces it rather than writing through it. The import should refuse such a world up front and leave it untouched.

Today read_map_plan parses the file and then reads type, infinite, the sizes, the tilesets and the layers inline with map.value and similar calls. Those calls throw json::exception when a field has the wrong type, and that exception escapes with only the library's wording. I'll move the field reading into a helper in the anonymous namespace, read_map_fields, and wrap the one call in read_map_plan in a try. Any json::exception is then turned into a ToolError that names `in` and keeps e.what(). That is cleaner than guarding each value() call separately. Parse errors from parse_without_data stay outside the try and keep whatever handling they have now. As a backstop, the command guard should also catch std::exception.

In import_tiled, the pre-check over kLayers only tests path_exists plus ::access W_OK. The new layer file is renamed into place, so a symlink or a directory at that path would be swapped out rather than written through. I'll skip missing paths, then require fs::is_regular_file on fs::symlink_status(path, ec) so that links are not followed. If that fails, I throw a ToolError saying the world is left as it was, before the writability check. `ec` has to already exist in this scope, which I need to confirm.

Tests should cover a string where a width belongs, which should give the new message, and a symlinked or directory layer file, which should be refused with all world files unchanged.